When a hierarchy tree item such as a region item is created straight under a parent in the view, it joins the view before its flags, text and icon are set. Every setup step then reaches the view as a change. Items should appear only once they are fully built.

Right now VxHierarchyRegionItem passes parent and after to the VxHierarchyTreeItem base constructor, and the base calls place() at once whenever a parent is given. The item is therefore already in the tree while the constructor goes on to call setFlags, connect the region's nameChanged to the proxy, and run refresh(). An item that sits in a view announces every change, so each of those steps probably reaches the view as an edit, and listeners see an item that is only half set up. The fix is to build the item detached, using the type-only base constructor, and to call place(this, parent, after) as the last step of the constructor.

The base constructor that takes parent and after is going away, so every subclass has to make the same move. That covers the geom, alt-geom, container, base-geom and bone items. I could have the callers insert the item after construction instead, but that would spread the rule across every call site. A test should check two things: that building an item under a parent does not fire change notifications in between, and that the item still lands right after `after`, or at the head when `after` is null.